Numbers and mixed-direction text still come out scrambled in printed reports and on screen. On a right-to-left page, a signed amount like "-2 250.50", a leading-point value like ".10", or a deduction written "- 500" loses its sign or point order. On a left-to-right page, Arabic words and their years get reordered. Reports, page numbers and labels should read in their written order in either direction, so that amounts and school years are never misread.

Today this report code has its own keepDigitOrder. It wraps each run of digits joined by a space, underscore, slash, point, colon, comma or hyphen in LRE/PDF, and only when the page is right to left. escapeHtml, plainValue and pageNumberText each call it only under rightToLeft. The match leaves out a leading sign and a leading point, so "-500" and ".10" are split around the embedding. Left-to-right pages get no help at all, so an Arabic phrase with a year on a French report is left to the bidi algorithm, which reorders it.

The better fix is a single shared helper, keepReadingOrder(text, rightToLeft), placed with the formatting code so that the screen labels (ligne_avance) and the reports use the same rule. It takes the sign, a leading point, and group blanks into the number. It isolates runs written against the page direction with LRI/RLI…PDI, and it isolates numbers wherever the text around them runs right to left. I use isolates rather than embeddings because they do not leak direction into the text around them. This file then only drops its local function and calls the helper with the page direction instead of branching. The escaping in escapeHtml runs after the helper, so the inserted isolate characters pass through it as ordinary characters.

Tests should check several things. On a right-to-left page, "-2 250.50", ".10", "- 500" and "2023_2024" each come out as one isolated run. On a left-to-right page, an Arabic phrase followed by a year is isolated together, and the number inside it is isolated too. A page number like "{page}/{pages}" stays in order on right-to-left pages. Text with no numbers and no opposite-direction letters comes back unchanged.